Staging an update is slower than it needs to be where the platform cannot sync the whole file system at once. Every staged file is synced on its own, and nothing else happens while that sync runs. The journal step also reopens each staged file and each file it replaces by name, only to read their identities. That costs extra lookups, and it reads the old file's identity apart from the check that found it writable. Identities should come from the handles that already have the files open, and syncing should not stall staging. Failures must be reported as before.

Today `CheckTarget` makes three separate calls on the target. It asks `KindIn` for the node kind, then `CanWriteFileIn`, which opens the file for writing and closes it again, then `ModeIn`. Later, `WriteJournal` calls `ReadIdentities` for each entry. That function looks the staged file up by name in the staging folder and the old file up by name under its held parent, both through `FileIdIn`. `FinishStaged` sets mode and times through the open staged handle. Where `kHasFileSystemSync` is false, it syncs that file before closing it, so the next file cannot start writing until the sync returns.

I want each identity read once, through a handle that is already open. The write probe already opens the old file, so it can `fstat` that descriptor (or, on Windows, read the id from the handle) and return the identity. It becomes `WritableFileIn`, returning a `Result<FileId>`. The staged file's identity comes from `file.Identity` in `FinishStaged`, before its mode and times are set. `ReadIdentities` then goes away, and `WriteJournal` just writes what the entries hold. The other fix would be to keep the name lookups and batch them. That still pays for the opens and still reads the old file apart from its check, so I prefer reading through the handles.

Classification needs care, because the writable probe now runs first. When it fails, I ask `KindIn` for the reason. A missing file is not an error and returns early. A plain file that cannot be opened for writing is `kTargetBusy`, carrying the open's status. Anything else is `kTargetRefused` with the kind status, as before. `existed` and `old_id` are set only when the probe succeeds. Removal entries and new files now rely on `StagedEntry`'s default ids rather than being reset explicitly, so I should confirm those defaults are zero.

For syncing, when there is no file-system sync and a `StagedSync` is passed, `FinishStaged` flushes the file and hands the open file to it instead of syncing inline. The sync then runs alongside the next file's writing. Nothing removes the file before the journal is written. Only `StageWhole` passes `staging.sync`; other callers keep the inline sync. `Staging` owns the `StagedSync`, declared last so it is destroyed before the folders. `Stage` must call `Finish` after `StageAll` whatever the outcome: on Windows the staged files have to be closed before staging can be removed. A staging failure still wins, and otherwise a sync failure is reported as `kSync` on the staging folder. The Windows `PlaceNewFile` and `ReplaceFileIn` open staged files through a plain open that does not follow reparse points, since only the updater writes there.

Tests should check several things. The journal's ids should equal the staged file's and the replaced file's real ids. A missing target should stage as new, a read-only or locked file should give busy, and a folder or link should give refused. A failure partway through staging should still close every staged file and leave staging removable. A sync error should surface as `kSync`.